The vertical frame gradient is meant to reproduce a per-channel step computed in single precision, with halves rounding to even. The tests only use small bands, where single and double precision agree, so a drift to double-precision arithmetic would go unnoticed. A case that tells them apart should be covered.

ChannelsRoundHalvesToEven runs a table of cases through DrawVerticalGradient. Each case gives two RGBValue endpoints, a band's last row n, a row to sample and the expected pixel. The image it draws into is 2 by 8, so every case has a small n. With values that small, single-precision and double-precision interpolation give the same rounded channel, so the test cannot tell which one the code uses. I want a case where the two differ. Going from 0 to 15 over 23 rows and sampling row 11 works: 15/22 in float, times 11, comes out at exactly 7.5, which rounds half-to-even to 8. In double the same product falls just below 7.5 and gives 7. Expecting qRgb(8, 0, 0) pins the float behaviour and also exercises the half-to-even path on a real tie.

Row 11 of a 23-row band lies outside an 8-row image, so the image has to grow. I'll make it 24 tall, which covers n = 22 with some margin. The existing cases only sample rows inside 8, so the taller black-filled image should not change their results. Whether DrawVerticalGradient really computes its step in float still needs a look. If it does not, this case fails and the arithmetic needs fixing, not the expectation.